The header comment on read_tempconf spells out exactly when a restore replaces the destination file. It is already incomplete (standard streams are not mentioned) and will drift as those rules change. It should state the guarantee briefly and point to where the rules are kept.

Today the record code holds the whole restore-destination policy. same_file, is_standard_stream and copy_owner_and_mode sit next to the CRC loop, and load_tempconf_data writes each piece to a FILE* sink with fwrite and perror. The header comment restates part of that policy: a regular file with a single link whose directory, owner, group and mode allow it. It leaves out the standard-stream refusal, so the comment is already out of step with the code.

I am moving the destination handling into its own header, restore_dest.h, behind a RestoreDestination that accepts data through put. That makes the record code's stat/fcntl includes unnecessary. The comment on read_tempconf should keep only the promises callers depend on: it refuses and reports as fopen(path, "w") would; it replaces the file through a synced temporary file where that is safe, so a failure part-way leaves the file as it was; otherwise it writes in place. The detailed conditions get one reference to restore_dest.h. Tests should still cover a mid-restore CRC failure leaving the file unchanged, and a standard-stream target being written in place.